Saving several data files is not all-or-nothing today. If a rename fails partway, the files renamed before it stay replaced while the rest keep their old contents. A folder flush that fails is never reported. Every save also deletes the temporary files that earlier saves left behind, even when another program may be saving into the same folder at that moment. I want each save to end with either all files replaced or none, with every failure reported. Each old file should be kept as a backup. Leftover temporary files should be removed only when the caller holds the archive's lock.

Right now `sostituisci_file` renames each temporary file over its data file in a loop. On the first refused rename it calls `rinomina_fallita` and stops, so the earlier data files are already replaced. After that it calls `sincronizza_cartella` on each folder and ignores the result. Finally it runs `togli_avanzi` whenever the save succeeded. That last step is the other problem: a ".name.tmp-XXXXXX" file in the folder might belong to a save that is still running in another process, and only a caller holding the archive's lock can know it is stale.

I'll move the putting-in-place into `metti_al_posto` from storage/put_in_place.h. It takes the same ordered (temporary, destination) pairs and the failure callback, and returns whether everything went in. The header now says each old file is kept as "<name>.bak", the old ones are restored before `rinomina_fallita` is called, and a refused folder flush also counts as failure. The folder flush probably happens inside it now, which is why the separate `sincronizza_cartella` pass goes away; I still need to confirm that. The pair list is built even when no `passi` is given, and `prima_di_rinominare` is called only when it is set. A `bad_alloc` while building the list still aborts cleanly. The temporaries are marked consumed only on success, so that on failure the unlink loop removes all of them.

Cleaning up leftovers becomes opt-in through `sotto_blocco` in `PASSI_SOSTITUZIONE`, and the header comment is updated to match. The test needs to check two things. A save without the lock leaves the leftovers in place, and a save with `sotto_blocco` removes them. Near-miss names must survive both saves. A rename-failure case that checks the originals come back would also be worth adding.